Today an INDI device can only be opened by a ProgID that has a matching entry in the settings file's "Automation" section; the only exception is the filter wheel's ProgID, which falls back to auto-detection. The device chooser returns a ProgID for the device the user picked. That ProgID should open the device directly, with no settings entry, so a chooser pick works at once.

At present IndiTransport::Create looks the ProgID up as a key in the "Automation" section. With no setting it gives up with ClassNotRegistered, unless the ProgID is the filter wheel's, which then takes the first filter wheel on localhost:7624. A chooser that lists devices on a server has no way to hand back a usable ProgID without writing settings first. So I want a ProgID form that carries the device and server itself. That form is "device.indi@host:port". The text before the first "." still reads as the device name, which suits callers that show the ProgID, unless the name itself holds a dot. DeviceProgId builds this form, and ParseDeviceProgId reads it back and returns none for any other ProgID.

When parsing I search for the last ".indi@". A device name may contain dots, but a host never contains "@". A tag at position 0 is rejected because the device name would be empty. The host and port then go through IndiClient::ParseServer. A settings entry still wins over the embedded form, because I parse the embedded form only when the setting is empty, and a serverName argument still overrides the host. Tests should cover several things. A name with a dot should round-trip. A non-tagged ProgID should give none. An empty name should give none. A settings key should take precedence over the embedded address.